In SNMPv2c and SNMPv3, the agent answers a Get, GetNext or GetBulk binding that has no instance the way SNMPv1 does. It ends the request with noSuchName and echoes NULL. RFC 3416 asks instead that every binding be answered and that a missing one carry an exception value: noSuchObject, noSuchInstance or endOfMibView. Managers expect that behaviour. SNMPv1 replies must keep their current shape.

Today serveBindings takes a handler that returns an snmp::ErrorStatus. On the first binding that is not NO_ERROR it rewinds, echoes the OID with a plain NULL and stops, giving that status, with the binding's position as the error-index when the status is noSuchName. That is correct for RFC 1157. In v2c and v3, though, a manager gets an error and loses the rest of the bindings.

I am making the lookup report what it found: Answered, NoSuchObject, NoSuchInstance or EndOfMibView. A version-2 reply then encodes the missing binding with one of the three exception tags and goes on, while SNMPv1 keeps the NULL-and-stop shape. The BER header needs those tags. They are context-specific primitives, 0x80, 0x81 and 0x82, with empty content. They sit next to the application types and get a comment citing RFC 3416 section 3. Set moves to its own status path, and its statuses are mapped onto SNMPv1 separately.

Tests should decode the replies and check each binding's exception kind per version, so the test helper needs to show which exception each binding carries.